When one of the daemon's background coroutines throws, the exception vanishes without a trace. This covers a helper's output readers, the wait for its exit, the control and metrics accept loops, connection handlers, the pause watchers and the stop-signal watcher. Such failures should be written to the log with a short message naming which job failed, so a stalled helper run or a dead listener can be diagnosed.

Today the captured-run code starts its three coroutines with asio::co_spawn and asio::detached: two collect readers for stdout and stderr, and await_exit for the child. If any of them throws, detached discards the exception_ptr. In this file that likely leaves Pending waiting on a count of 3 that never completes, with no record of why. The same pattern runs across the daemon. The signal watcher even passes an empty lambda that ignores the exception. Fixing each call site with its own ad hoc handler would spread slightly different code everywhere. So I route every spawn through one helper, async::spawn_logged, which takes an executor, the awaitable, a base::Logger and a message.

Here I fetch the logger base::logger("velloquin_daemon::platform") once and pass io.get_executor(). Both readers share "Reading a helper's output failed", and the exit waiter gets "Waiting for a helper failed". The detached include can go. The other files switch over in the same way, with control code using detail::control_log(). A test should make a spawned coroutine throw and check that one log entry with the given message is written, and that a normal completion logs nothing.